Renders and the catalogue currently report font substitutions and unavailable backgrounds through a render-specific notices object, while the frame's notices listen on a separate hub. Make everything report into a single shared hub, so reports reach the user without glue code. The DuotoneTextures test must build against that hub.

The texture test includes render/RenderNotices.h, keeps a RenderNotices member, and connects to RenderNotices::fondUnavailable to collect "base|motif|origine" strings. DuotoneTextures and RenderFonts are moving to take a NoticeSignals& instead, and the DuotoneTextures source switches to the MOTIF_ constants on NoticeSignals. The header under frame/base is rewritten to describe itself as QtCore-only, so the renderer can depend on it without pulling in widgets. Once that happens, the test will no longer compile: its constructor argument has the wrong type. So the test has to use its own local NoticeSignals instance, passed by reference, and connect to NoticeSignals::fondUnavailable.

A local instance keeps the test isolated. The process-wide NoticeSignals::instance() and the new onFondUnavailable helper would leak reports between tests. The assertions on the reports strings stay as they are. What the test should still pin is that a failed fetch emits fondUnavailable once, with the right path and a motif such as MOTIF_AUTRE or MOTIF_CONNEXION. The RenderFonts test needs the same retargeting.